Several test files each carry their own copy of a helper that joins lines with CR LF, and some also carry a "replace the first occurrence" helper. The copies differ in parameter types and in whether a missing match is reported. The tests should share one definition so they behave the same and there is nothing duplicated to keep in step.

This test file defines its own crlf in its anonymous namespace. It takes an initializer_list of const char* and appends "\r\n" after each line. Other test files hold near-identical copies. Some take a vector of strings instead, and some also define a first-occurrence replacement helper, called changed in most places and replaced in one. Those differ in a small but real way: some flag a missing match with EXPECT_NE, while at least one calls find and replace with no check. Keeping them separate lets them drift apart further.

I'll move both helpers into one test-support header in the testsupport namespace, support/EditedText.h. Here I only include it and bring crlf in with a using declaration, so the call sites stay as they are. The shared crlf has to accept both braced lists of string literals and vectors of std::string, because callers use both forms. The shared changed should keep the EXPECT_NE check when nothing matches. The existing tests that use these helpers should pin down that behaviour.